The monoenergetic radiative cooling rate from rad_cool_mono comes out wrong because it scales with gamma·beta rather than gamma²·beta². The Thomson-limit rate should be C_T·gamma²·beta²·u0, so that cooling times and energy loss match the standard formula. Lorentz factors below 1 should still give NaN.

Right now rad_cool_mono builds its Thomson base rate as sqrt(gamma² − 1) · thomson_coefficient · u0 and then, when with_kn is set, applies the Klein–Nishina correction to that base. The square root is the bug. gamma² − 1 already equals gamma²·beta², which is what the Thomson loss rate needs, so taking the root leaves the rate at gamma·beta. The error grows at high gamma. I will use gamma² − 1 directly.

Dropping the sqrt also drops its side effect: sqrt of a negative number gave NaN for gamma < 1, and callers may rely on that. So I will keep it explicitly by returning NaN when gamma² − 1 is negative. At gamma exactly 1 the rate becomes 0. The KN branch stays as it is and now scales the corrected base. Any reference values or tests that were tuned to the old gamma·beta behaviour probably need a look. A test should check the Thomson case against C_T·(gamma² − 1)·u0 for a few gammas, check NaN for gamma < 1, and check zero at gamma = 1.